The sources don't follow one layout. Some trailing comments have two spaces before the slashes and others have one. Some templates put the template header on its own line. Some calls and signatures run past the line length while others are wrapped differently. Tests squeeze whole function bodies and switch cases onto single lines. All of this makes diffs noisy and reviews slower. The code should be brought to one consistent, tool-enforceable formatting style across the project, including tests, with no change in behaviour.

In this file the formatting is inconsistent in a few specific places. Some trailing comments use two spaces before the slashes: the DayLabel and Category members of DetailItem, the Date member of ColumnDate, and the "spending is negative" comment in HomeBankOfLedger. The ForEachItem template puts its template header on a separate line. The DetailItem initializer packs the category lookup and the name lookup onto one line that runs past the column limit. None of this affects behaviour. It only means that any automated formatter run would touch these lines again, mixing layout noise into real changes.

The fix I want is to apply one formatter configuration across the whole tree rather than hand-tune individual lines. I'll use a single space before trailing comments, keep short template headers on the same line as the declaration, and break long argument lists across wrapped lines where they overflow. The other files need the same pass. In the tests that means expanding one-line helper bodies like Utf8 and PutDaily, splitting the switch cases so each statement sits on its own line, and rewrapping long signatures like CellOf. In the checker it means reflowing Sum, CompareTotal and the Report call. Doing it everywhere at once keeps future changes clean.

The main risk is accidentally altering code while reflowing it. I need to check that every token survives: the DetailItem aggregate must keep its field order (DayColumn, DayRow, ListRow, DayLabel, Category, Name, Amount), since it is positional. The switch cases in the tests must keep their breaks. No test needs to change its assertions. The existing suite should pass unchanged, and that is the check that the pass is purely cosmetic.